Several test files each carry their own copy of the same small helpers. One picks the nth part out of a partwise MusicXML document. Another sorts score notes by start, then by key. The copies can drift apart. Each test should use one shared definition, so expected and actual notes are always ordered the same way and parts are always found the same way.

In this MusicXML test file, Parsed::Part walks the score-partwise children named "part" with a counter and returns the one at index i, or an empty node if there are too few. The shared testing header's SoundingNotes does the same walk inline, and it also sorts its result with a start-then-key comparator. The parts-and-instruments test copies that comparator to sort score.notes.chords before comparing. So does the round-trip test in another file. If anyone changes the ordering in SoundingNotes, these copies silently stop matching.

I'll put two inline helpers in the vema::testing header, Sorted and PartOf. I'll include algorithm there, and have SoundingNotes call both. Then Parsed::Measures calls testing::PartOf, Part goes away, and the chord comparisons become testing::Sorted(score.notes.chords). Sorted takes its vector by value, so callers' data stays untouched and SoundingNotes can move its vector in. PartOf still has to return an empty node for an index past the last part. Existing assertions cover this as long as they keep passing unchanged, and no new test is needed.